The estimation stage changes the job settings while it runs. During the start-up chain of simpler models it overwrites the job's MODEL and CONVC, and it restores them only at the end. It also hands the quadrature grid's weighted mean and standard deviation back by writing them into the job. So callers cannot give the stage a read-only job, and anything that looks at the job partway through sees the wrong model and criterion. The stage should leave the job untouched, carry each chain model and its criterion with the scoring, and return the grid's mean and standard deviation to the caller.

Today MMLEST takes a mutable JobSettings. estimate_model reads the model to estimate from job.MODEL and the criterion from job.CONVC, which is why the chain has to write into the job and restore it afterwards. compare_and_copy takes the model and NCAT0 as loose arguments and reads job.CONVC. The observer gets a bare model and cycle number, so a test that wants the criterion must read it from the job, and that only works because the job is being mutated. XMEAN is read back from the job after the run. RANDN2 takes a long list of job and store fields.

I'll pass a ScoringSettings value that holds MODEL, CONVC, NCAT0, the inner counter n and NCYCLE. estimate_model takes it by value and steps n and NCYCLE inside it. compare_and_copy and the observer take the settings as they are. The job then becomes const throughout, the scoring callback included. The grid's mean and SD come back in an EstimationResult from MMLEST. The other option is to keep restoring the job, but then it stays mutable and its state is wrong during the cycles. The coarser criterion the start-up models use without the constraint (0.01, against the job's own 0.005 in the test) has to be chosen per model rather than written into CONVC. RANDN2 gets a shorter signature that takes the job and store directly, and the benchmark's call needs updating to match.

The tests should check three things. First, the observer must never see job.MODEL or job.CONVC differ from what the job set, with a count of zero. Second, each chain model must report the expected criterion. Third, the returned mean and SD must match the grid computed independently: nine points from -4 to 4 weighted by exp(-x²/2), which gives a mean of 0 by symmetry. The old XMEAN assertion, which used to read 8×300−1 from the job, probably becomes a check that the unnormalised density equals the expected answer counts at each point.